A built-in serial port /dev/ttyS4 is named COM3 instead of the COM5 users expect. Nothing is defined for when every COM name is taken or the port directory cannot be written. Users need predictable names, and ports that cannot be named should still be listed with the reason.

The documented contract of EnumComPorts is that a device without a COM name gets the lowest free one, kept in the port directory for the next runs. That is why /dev/ttyS4 ends up as COM3 in the discovery test, which surprises anyone used to ttyS(n-1) meaning COMn. The contract also says nothing about the case where no name is free, or where the directory cannot hold a new entry. I want /dev/ttyS(n-1) to take its natural COMn when no entry exists for it. Other devices still take the lowest free name. When none is free, the name goes to the entry whose device has been gone longest, judged by the entry's own mtime, which a scan probably refreshes when it sees the device.

A device that still cannot be named is listed under its device path, so portName's comment widens, and its display text says why. The wizard's finish step must refuse such a row with a Stop message pointing to the port directory and the command line. A test should pin ttyS4 to COM5, name reuse by the oldest mtime, and the wizard's refusal when the port directory path lies under a plain file.